When a program's sound comes out cut under PipeWire, the test harness decides whether the server is at fault or the program is. Today it can see only the cycles the server missed: nodes woken too late, and graphs that did not finish. It has no way to see a client's stream running dry, where the program fed too little data too late. A hole like that is the program's own fault. It should be judged that way and not replayed as server noise. The server's record of such underflows should be read and kept apart from missed cycles.

Right now IsDropLine picks out PipeWire log lines that contain "client missed" or "graph not finished". ReadLogs turns each one into a ServerDrop that holds its time, the time until which that record stays quiet, and the line itself. Lines with "graph not finished" hold back for 2s, because the daemon logs that at most once every two seconds. Every other line ends at `when`. Any drop near a hole therefore reads as the server's doing, and the play is tried again. Nothing looks for a stream that ran dry. Those holes get judged only by whether some other record happens to fall nearby, and the judge has no way to say it was the client's own underflow.

I want PipeWire to report underflows, and "UNDERFLOW" is the word I'll match on. pipewire-pulse serves the Qt client, so its stream messages probably come from the pulse protocol module. I'll raise that module to level 3 in the pipewire-pulse launch by adding "mod.protocol-pulse:3" and leave the other levels alone. The daemon's log settings stay the same. I extend IsDropLine so the existing parse picks up these lines as well. I could have written a separate reader for underflows, but they share the same timestamped format and the same window logic, so one path is simpler.

I also need to tell the kinds apart. ServerDrop gets a streamRanDry flag as its first field, and ReadLogs sets it when the line contains "UNDERFLOW". An underflow is not "graph not finished", so it holds nothing back and its quiet time equals `when`. The header comments for ServerDrop, DropsSince and StartPipeWire should now say that underflows are recorded. The judge that reads drops still has to check the flag and count a dry stream as the program's fault. I should look at that code separately.

For tests, a hole with an underflow record near it has to come out cut on the first play, blamed on the program. The nothing-heard cases need a look as well. Their `when` now covers the whole recording. A server miss inside that window should lead to one more play. If nothing is heard on every play, the program should get the blame whatever the record says.